The fixed dump layout writes NULL and a text of blanks the same way, as a field of blanks. Today both are read back as NULL, even in a column declared NOT NULL, which cannot hold NULL. Such rows then fail to load or convert correctly. In a NOT NULL text column, a field of blanks should come back as a text, so that these rows survive the round trip.

This file is test support. Its convertedRows feeds each fixed-layout line to DumpFormat::ParseFixedRow with only the table's fields. The parser is gaining a third parameter, the table's columns, so that a field of blanks in a column declared notNull reads back as a single blank instead of NULL. The call here has to pass table.columns, or it will no longer compile. It also has to pass them so that the expected rows match what the real conversion now produces. Field i lines up with column i of the create line, so passing table.columns in order is right.

fixedReadBack still models "blanks only are NULL". I am keeping it as it is and adding to its comment that it holds for the columns here, which take NULL. If tests here ever use NOT NULL char columns, this helper will need the one-blank rule too. That case probably lives in the SchemaLoader fixed-blank tests instead.